Several end-to-end test fixtures for the mivo terminal program each carry a private copy of the same launcher code. That code writes the script to a file, runs the binary through a shell pipe, collects its output and exit status, and reads back debug.log. Every fix has to be repeated in each copy. The fixtures should share one way of running mivo on a script and reading its files, with the same behaviour as today.

In this cart fixture the helper writes the script to home / "walk.txt" and builds a shell line from MIVO_BINARY, --home and --script with single-quoted paths and 2>&1. It reads the popen pipe in 4096-byte chunks, checks pclose against zero, then slurps mivoHome / "debug.log" into debugLog. The adoption, address, payment, centre, wallet-links and mall walks repeat this with small drifts: a different script file name, the wallet one quoting MIVO_PROGRAM itself and using std::fread, the mall one skipping the log. That drift is why I want a single runner in a shared support header instead of copies. It returns the status and the output, and a small file reader goes next to it.

Each fixture keeps its own EXPECT_EQ on the status with the output as the message, so a failure still shows in the right test. One difference: today the expectation is skipped when popen fails. After the change a failed launch probably shows up as a nonzero status, so I have to check what the runner returns in that case. The tests should still pass unchanged. The runner has to keep quoting paths, merging stderr into the output, and returning an empty string when debug.log is missing. The centre and wallet edits need a check at the end of the file, where a stray include may end up glued to the closing namespace comment.